The fingerprint test classes for enrolment, confirmation and notices each set up the same station plumbing by hand. Each one opens the local "UniConnection_Local" database itself, and the reader-using classes also keep their own copy of a useReader helper that swaps the virtual finger reader. This duplication lets the suites drift apart and makes every new fingerprint test copy the same boilerplate. I want all of them to share one fixture that owns the local connection and the reader.

Right now each fingerprint test class holds a TestStation for the temp dir, dialogs and config. It then adds its own std::unique_ptr<Connection> m_local, built in initTestCase with the "UniConnection_Local" name and the station directory, and opened through openLocalDatabase. The enrolment and confirmation suites also each carry an identical private useReader(socketName). That helper resets m_reader and constructs a new VirtualFingerReader on m_dir.filePath(socketName). This is the same code three times over, and nothing ties the connection or reader lifetime to the station that owns the directory they live in.

I'll move this into a FingerprintStation fixture that exposes reader, local, openLocal(&error) and useReader(name). I'll keep the existing member names as aliases: m_reader becomes a reference to m_station.reader, m_local becomes a pointer to m_station.local, m_dir and m_dialogs stay references, and m_config stays a pointer, as before. That way the test bodies change only at the useReader and openLocalDatabase calls, keep dereferencing *m_reader, and keep calling m_local->database(). The alternative is to rewrite every use to m_station.x, which adds churn for no gain.

Member order matters. The references bind from m_station, which is declared first, so they are valid during construction. The fixture itself probably has to declare dir before local and reader, so that teardown closes the database and socket before the temp dir goes away. I need to check that in its definition. Paths like "missing/reader.sock" must still resolve under the station dir, so the confirmation test that expects the reader to fail to open keeps working. The existing tests are the pin: the enrolment, confirmation and notices suites should pass unchanged.